A reader that holds an input file to a fixed layout cannot tell where a free-format group read by `read_group` found its values. It cannot see which records supplied values or nulls, or what text followed the group on its last record, so it cannot check records against the layout or report a bad value's record. Callers need that information returned alongside the values.

Today `read_group` hands a `Reader` a record source and the items and reports only a status and, optionally, how many values it filled. The reader skips blank records, takes values and nulls (a bare comma, or `r*` with nothing after it) across as many records as it needs, and stops at a slash or when every slot is filled. It drops the rest of the last record silently. Nothing records which lines were consumed. I'm adding an overload of `read_group` that takes a struct with the list of records and the leftover text. I'm choosing a separate overload over reusing the `int* nvals` parameter so that current callers don't change.

Inside `Reader`, I count records as each one is fetched and note the current line once, the first time it gives a value or a null. That way blank records never show up. When `assign` fails, I note the record before returning 1, so the bad value's record comes last. On success, the leftover text is the line from `pos_` onward, which includes the slash if a slash ended the group. Both fields are cleared up front so that reusing the struct is safe. A test should pin down the skipped blank lines, the trailing text after a filled group, a slash-ended group, and the bad-value record.